Each relay port (GPIO, FTDI, HID relay, MQTT) spells out its own module description by hand, repeating the same three help sentences with only the file and library names changing. The wording can drift between ports. All four modules should give the same advice, kept in one place.

Today kGpioModule is built field by field. It sets the file name and a SharedObjectRole with a name, an ifMissing text from VELMO_RELAY_MODULE_MISSING, and two hand-written texts. ifUnusable repeats the file name, and ifNeedsLibrary names libgpiod and libgpiod2. The FTDI, HID relay and MQTT ports copy the same pattern. Only the ifMissing text is shared, so a change to the other two sentences has to be made four times.

I want one macro that takes the file, the title, the library, the dev package and the runtime package, and produces the whole LinesModule. It has to stay a macro rather than a function, because the texts are built by joining string literals at compile time and the object must stay constexpr. The old VELMO_RELAY_MODULE_MISSING macro becomes unused and can go, but I still need to check nothing else uses it. A test should confirm that each module's three messages read as before, for example that the GPIO module still says "Install libgpiod (sudo apt-get install libgpiod2)."